Everything in the file explorer currently lives in one flat `file_explorer` namespace. Folder listing types, the thumbnail service, command queueing and the file views all share it, so nothing in a name tells you which part of the code it belongs to. The library is being split into sub-namespaces by area: `folder`, `thumbnails`, `commands`, `views` and so on. This tool for generating, running and scrolling over thumbnail pictures still uses the old flat names. It needs to build and behave exactly as before against the reorganized library.

This file is a small driver with `generate`, `run` and `scroll` modes. Through the alias `fe` it uses `fe::FileEntry` to build a picture list from `.jpg` and `.png` files. It calls `fe::open_thumbnail_service` with `fe::kThumbnailWorkers`. In `scroll` it sets up `fe::share_entries`, `fe::ThumbnailTable`, `fe::CommandQueue` and `fe::build_grid_file_view` with an `fe::ThumbnailAccess`. The views header now declares `file_explorer::views` and refers to `folder::Listing`, `commands::CommandQueue` and `thumbnails::ThumbnailServiceHandle`, so none of those flat names exist any more. The open-service call and worker constant are probably in `thumbnails`, and `FileEntry` in `folder`. I should check where each one now lives.

Two fixes suggest themselves. Some of the tests add `using namespace file_explorer;` plus a block of `using file_explorer::views::...` declarations. The shared test helper header instead spells out fully qualified names. This file touches only a handful of symbols, and it already goes through a short `fe` alias, so I'll qualify each use in place: `fe::folder::FileEntry`, `fe::thumbnails::open_thumbnail_service`, `fe::views::build_grid_file_view` and so on. A using-block for so few names would cost about as much as it saves, and it would hide which area each name comes from, which is the point of the reorganization. The longer names push the `build_grid_file_view` call past the line limit, so it gets rewrapped, but the arguments and their order stay the same.

Behaviour should not move at all. The extension filter, the `MORV_WORKSPACE_ROOTS` reset, the 1200 by 800 viewport and the error paths all stay as they are. The thing to watch for is a name I miss and leave unqualified, which would just fail to compile, and any other `fe::` use later in the file that also needs updating. There is no new logic to test. What matters is that the tool compiles and that `scroll` and `run` print the same kind of output as before. The view and thumbnail tests already cover the moved types through their own qualified names.